The sources follow no single formatting style. Namespace bodies are indented in some files and not in others. Preprocessor directives, lambda braces, trailing comments and continuation lines are laid out by hand, each in its own way. As a result, unrelated whitespace shows up in reviews, and every contributor guesses at the house style. I want the whole project, tests and the standalone holder included, laid out by one automated formatter in a single pass, so that later changes carry only real edits. Nothing about how the plugin behaves should change.

In this file the anonymous namespace indents everything by four spaces: the product name and version identifier, the switch threshold, the oversampling constants, `circuitOrder`, and the `FiniteAudioParameterFloat` class with its access specifiers and members. Other parts of the project put namespace contents at column zero. The artwork palette namespace indents its constants and aligns their trailing comments into a column. Preprocessor directives in the version-check code sit indented inside function bodies. None of this is wrong, but it differs from file to file, and every hand edit risks reflowing lines nobody meant to touch.

The cause is that no formatter is in charge, so each file keeps whatever its last author liked. I want one configuration applied everywhere. From then on, layout is something a tool decides and a check can enforce, not a matter of review comments. I am choosing the rules the bulk of the code can live with. Namespace contents go unindented. Directives start at column zero. A lambda's opening brace stays on the line that declares it. Trailing comments sit one space after the code unless they are aligned with trailing comments on adjacent lines.

I prefer running the formatter over the whole tree in one change to fixing files as they are touched. Gradual reformatting would spread whitespace noise across many later changes and mix it into real fixes, which is exactly what I want to end. A single formatting-only change can be reviewed by confirming it alters no tokens, and it can be skipped when tracing a line's history.

There are edge cases. The block comments above `circuitOrder` and `FiniteAudioParameterFloat` have their first line moved left, but the formatter leaves their continuation lines at the old indentation. The comments read a little lopsided but say the same thing, so I will leave their text alone rather than hand-edit around the tool. Some results elsewhere are awkward too. The string concatenation building the preset XML in the preset-manager tests wraps oddly. The arguments in the standalone window test shift by one column. I accept these, because hand-tuning them would only be undone on the next run. Logic stays untouched. `circuitOrder` still raises the order while below `maxOversamplingOrder` and the host rate times the factor is under `LutSolver::lowSetRate`. The parameter's `setValue` still ignores non-finite input.

The formatting has to reach every file the formatter covers in the same change, including the tests, the image rotary, the version status code, the standalone plugin holder and the artwork header. Otherwise the tree is half converted and the next person to run the tool gets a flood of unrelated changes. I probably also want a way to run the check in the build or in CI so the style holds. How that fits the existing scripts still needs a look.

As for tests, nothing new is needed to pin down behaviour, since no behaviour changes. The existing suites should build and pass exactly as before: the VST3 host tests on gain and state, the preset manager tests, and the version check tests. The meaningful check is that running the formatter again over the tree produces no further changes. I also want to confirm that the compiled output is unaffected, for example that no directive moved in a way that changes what `HALVORN_PRODUCT_PEDAL` selects.